When a music piece starts, the mixer begins playing it at full volume and centre pan straight away. Only after that does the sound manager set the piece's real volume. A piece that should fade in from silence, or start while the game is muted, can therefore be heard at full loudness for a moment before it goes quiet. Starting a stream should make no sound until its volume and pan are in place. The fake mixer used in tests should also let a test check that a channel was never heard louder than intended.

Right now `playStream(stream)` on the mixer interface starts the stream unpaused. `MixerCore::playStream` sets up a voice with `absolute = true` and nothing else, so it mixes at full volume from the first callback. The manager then calls `setVolumeAbsolute`, but the mixer thread may already have mixed a buffer before that. Samples don't have this problem, because `playSample` already takes a `paused` flag. I'll do the same for streams: `playStream(stream, paused)` through `AudioMixer`, `SdlAudioMixer`, `MixerCore` and `FakeAudioMixer`. The manager can then start paused, set volume and pan, and unpause. Setting the volume on the mixer before playing isn't an option, because the channel doesn't exist until `playStream` returns it.

If the stream is already playing, it should keep its channel and carry on as it was. The manager presumably needs a look to make sure it doesn't unpause a stream that it is muting. The mixer-thread tests that call `playStream` directly pass `false`.

Tests can't see "audible" from the final volume, since a 0 set right after a 128 looks fine at the end. So the fake needs its own record. I'll give `ChannelState` a `loudestHeard` field and update it through a static `noteHeard` helper whenever the channel is unpaused. The helper is called in `playSample`, `playStream`, `setVolume`, `setVolumeAbsolute` and `setPaused`. The recorded call gets a " paused" suffix. Tests should pin down three things. Starting a stream gives "playStream h paused", then "setVolumeAbsolute", then "setPaused ch 0". A fade from silence has `loudestHeard` 0 before the first update. A piece started while muted stays at 0 until unmuting, and then reads 128.